On Windows, splitting a large text into many pieces is slow, and under Wine it takes about twice as long as it should, because each piece's write first asks about the target name before creating it. Windows also reads each source whole into memory, where other platforms map it for reading. Writing a new piece should need no extra look-up. Sources should be mapped on Windows too. A read-only file that already exists must still not be overwritten, and a source must still be replaceable after an insertion.

Today WriteNew calls GetFileAttributesW on every target, refuses if the file exists and is read-only, and then opens it with CREATE_ALWAYS. Most targets are new pieces, so that look-up does nothing useful. Under Wine, looking up a name that is not yet in the folder means reading the whole folder, because names there can differ only in case. With thousands of pieces, that doubles the time of a split. I want to open with CREATE_NEW first. If that succeeds, no look-up was needed. If it fails with ERROR_FILE_EXISTS, I fall back to the old path: read the attributes, refuse if they are invalid or read-only, and otherwise reopen with CREATE_ALWAYS. Any other error returns false. The handle is already owned by ScopedHandle, so rather than build a second scoped object I give it a reset that closes any valid handle it holds before taking the new one.

Win32File also needs to override MapForReading, passing its handle and the size to the Windows mapping helper, so large sources are mapped instead of copied. That brings a Windows constraint with it: a mapped file cannot be replaced. Where WriteResult replaces the source in place (not keep_original), the mapped source text has to be released once everything is written and before Commit. So WriteResult takes a non-const InsertContext and clears source_text at that point. Windows also refuses to shorten a mapped file, which is a new edge case.

The shortened-source tests used to be skipped on Windows. Now they should run there and record whether the resize really happened. On other platforms they still require that it did. When it was refused, a split's pieces must join back to the whole text and its merge script must exist. An insertion's copy must be the full text plus the inserted bytes, and with keep_original the source must be untouched. A test of WriteNew over an existing read-only file, and over an existing writable one, would also pin down the fallback.